When the home dashboard raises a sales-review question, the owner can only close it. Today, answering "not sales" leaves the statement untouched, and there is no way to act on the statement from where the question appears. The owner should be able to book the statement, or set it aside, right there on the home screen, and the home should refresh afterwards.

The documents module currently exposes page factories (chatPage, documentPage) that construct viewers. The home code sits outside that module. It needs one sales statement's card placed inside its own layout, next to the questions banner that the dashboard gets through placeQuestions. SalesStatementCard already emits booked and wasSetAside. I'd rather not have home include sales_statements.h and wire those signals itself, so I'll add a small factory, statementCard, next to the others. It returns a plain QWidget and takes a `changed` callback, which it connects to both signals with `context` as the receiver. Using `context` means the connection goes away when the home widget is destroyed. The header needs <functional>.

On the server, NOT_SALES has to actually set the statement to SET_ASIDE, with the same owner-only rule that applies on the statement itself. It should refuse with 409 when the statement is gone or already POSTED. The test should check three things: a manager gets OWNER_ONLY, with the state and the question unchanged; the owner's answer sets it aside; and the question closes.